When a file is written into a folder that has to be created, and a plain file already sits where one of the folders should be, the failure reports whatever errno an earlier call left behind. It should report "not a directory" reliably, so callers and users see the real reason.

Today MakeFolders runs stat on the folder. If that succeeds it returns the result of S_ISDIR. When the path exists but is a regular file, stat succeeded, so nothing sets errno. The caller, probably PlatformWriteNewFile with folder creation on, then reports pfsOpenFailed with a stale errno, such as EAGAIN from some unrelated earlier call. The fix is to split that branch: return true for a directory, otherwise set errno to ENOTDIR and return false. I keep the early exit rather than letting mkdir fail with EEXIST, which would be misleading. The other failure paths still need a look to confirm they set errno.

I also update the comment so it states the errno contract. The test sets errno to EAGAIN first, then writes to "path/part.xml" where path is an existing file with folder creation on. It expects pfsOpenFailed and ErrorCode ENOTDIR. Setting errno beforehand proves the code sets it and does not just inherit it.